Right now, anything that wants `TPrint::Preview` to open a window has to subclass an abstract presenter interface with a single method and install it through an owning pointer. The window program needs a whole class just to open a form. The preview tests need a recording subclass and a `static_cast` to get their recorder back. I want the preview hook to accept any plain callable that receives the print engine: a free function in the window program, or a capturing lambda in tests. Installing should still hand back the hook it replaces, and installing nothing should still mean `Preview` shows nothing.

Today `TPrint::Preview` clears `Printed` and fetches the installed `TPrintPreviewPresenter`. It returns early if the body has no lines or no presenter is installed. Otherwise it sets the printer's orientation for the duration through a `TOrientationScope` and calls `ShowPreview`. The presenter lives in a static slot of type `unique_ptr`. `InstallPrintPreviewPresenter` swaps a new one in and returns the old one, and `PrintPreviewPresenter()` exposes a raw pointer. That is a lot of machinery for a single hook. The one production presenter holds no state and only constructs and shows `TPrUtilPrintForm`, hiding its tool bar when the engine says so. The test fixture has to define `TRecordingPresenter`, install it, and immediately `static_cast` the installed pointer back to reach its recorded list.

I'll replace the interface with a `std::function` type alias taking `TPrint&`, stored in the same kind of static slot. The install function keeps the swap-and-return-previous contract, so fixtures can still restore whatever was there. An empty function means none, and passing `nullptr` yields an empty function, so the form test that uninstalls with `nullptr` keeps working. I'd rather not keep the class alongside a function adapter. There is only one method, and nothing needs polymorphic ownership.

Lookup and call move into a private `TPrint::ShowPreviewWindow`, so the slot stays internal and the raw-pointer accessor goes away. One behavioural detail: `Preview` no longer bails out early when nothing is installed. It now enters the orientation scope and calls a no-op. The scope probably restores the printer on exit, so this should not be observable, but it is worth keeping in mind. `TPrUtilPreviewPresenter` becomes a free function `ShowPrintPreviewForm`, and `InstallPrintPreviewWindow` installs that function directly.

In the fixture, a lambda capturing `this` records into `shown_` and `orientation_`. The destructor reinstalls the previous hook, so the lambda never outlives the fixture it points into. The tests should keep pinning these behaviours:
- An empty body hands nothing to the window, clears `Printed`, and prints no file.
- A non-empty body hands over exactly this engine, once.
- The printer is landscape during the call and portrait again afterwards.